When the device answers a scene save, read or delete with an acknowledgement whose status is anything other than "ready", the decoder drops the reply silently. The window or command that asked never learns it was turned down and may keep waiting for a success that never comes. One example is saving to scene 0, the live setting. Another is reading a scene that was never saved. A read-scene acknowledgement is not handled at all. A refusal should be reported as one to the scene listener, with its status and scene, so callers can tell the user why it failed.

Today flashSaveAck and flashDeleteAck each read a status byte and a scene byte. They post SaveSence or SceneAck only when the op is Ack, the reader is still ok and the status equals AckStatus::Ready. Every other case returns with nothing logged and nothing posted. The ReadScene row in kFlashRows has a null handler, so a read acknowledgement is never looked at. The result is that a "no" from the device looks the same as no reply. A short packet also looks the same as a refusal.

The cause is that the three acknowledgements share one shape but carry no shared meaning for a non-ready status. I'll factor the shared part into a sceneAck helper. It takes the sub, op, reader, a label for logging, and an out-parameter for the scene. It returns false when the op is not Ack. It returns false with a log line when the packet is too short. It returns true with the scene filled in when the status is Ready. For any other status it logs the status and posts ReplyMessage::Refused to NotifyTarget::Scene. That message carries a RefusalRecord made of the Flash packet type, the sub, the status and the scene. I post to the same target the success would have gone to, so the window that asked is the one that hears the no. Save and delete keep their existing success posts. I don't add a new message per command, because the sub already tells which command was refused.

The read acknowledgement now gets flashReadAck. On success it posts nothing, since a read the device carried out is reported by the reads that follow it. It still goes through sceneAck so that a refusal is reported. The simulator answers a read with 255 as the target scene with Ready when the scene exists. That case must pass quietly.

Posting from the decoder alone doesn't make the requesting call fail. The link's wait for a reply also has to notice a non-ready acknowledgement for the matched request and return false. That belongs in DspDevice's packet handling, and the header needs the two new declarations. Edge cases are a too-short acknowledgement, which should be logged and not turned into a refusal with a made-up scene, and a non-Ack op on these subs, which stays ignored.

Tests should pin down a few things. SaveScene(0) fails and ReadScene of an unsaved scene fails. Saving and then reading a stored scene succeeds, and ReadScene(7, 255) succeeds. Exactly two Refused replies reach the scene sink. Their records are {Flash, SaveScene, 0x60, 0} and {Flash, ReadScene, 0x60, 4}. At the command-line level, a refused set should exit with a failure and print its reason.